Attribute data-type codes are written as bare integers across the codebase, including in the object-data memory tests (3, 51, 80). Readers can't tell which kind a number means, and a typo would silently pick another kind. Tests should name the kind they set (string, interval, date-only) so they read clearly and stay consistent with the rest of the code.

The test fixture builds values by hand and writes the type code directly into TD. The Text helper sets 3 on a TD_Data_String. The sorting test sets 51 on a TD_Data_Decimal that has a min and a max, and sets 80 on a TD_Data_Date. Elsewhere the same magic numbers are being replaced with named constants: iTD_String, iTD_Interval, iTD_Date_Only and the rest, in Criterion_For, Is_Decimal, Is_Date, the workflow element mapping and the loader tests. So this file should use those same names and not literals that could drift from them.

The substitution must keep each value exactly as it is. 3 becomes iTD_String, 51 becomes iTD_Interval (the range carries both Set_Min and Set_Max, which fits an interval), and 80 becomes iTD_Date_Only. The behaviour of the tests does not change. The expected orders, such as {2, 3, 4, 1}, are untouched. I should also check that this file picks up the header declaring the constants. I also need to check whether the Attributes({{iRange, 51}, {iDay, 80}}) call should use the names too. I'll confirm how its second field is typed before I touch it.